When a forwarded plain-HTTP request waits for the origin's response head, the wait is bounded by a fixed built-in limit, not by the handshake limit the upstream connector is configured with. That one limit should cover both opening the upstream and waiting for the reply head.

Separately, read_response reports "retry on a fresh connection" and "the client went away" as the same status-0 error. The caller tells them apart by also checking retry_possible, which is easy to misread and to break. Each outcome should be reported in its own way.

Today read_response returns a variant of ResponseHead or TunnelError, and an error with status 0 is overloaded. It is returned when a reused connection turns out to have been closed by the origin before answering, and also when writing an interim 1xx response to the client fails. In forward, the loop retries only when the error has status 0 and retry_possible is still true. After the loop, any remaining status-0 error is treated as "the client went away". That works, but only because retry_possible happens to be cleared before the interim write. The meaning lives in a combination of flags, not in the return value.

I want the result type to say what happened. I'll add two empty marker types to the variant, Retry and ClientGone, and call the whole thing Reply. read_response returns Retry where it used to return the bare error on a closed kept connection. That branch is reached only when retry_possible is true, since the false case already returns bad_gateway. It returns ClientGone when the interim write fails. In forward, the loop breaks on anything but Retry and otherwise resets origin_ and tries again. ClientGone resets origin_ and returns false. A TunnelError now always carries a real status and goes straight to refuse. The status==0 special case goes away. I prefer this to keeping the sentinel and adding a comment, because a new caller could easily forget the retry_possible check.

For the timeout, the watchdog around read_head should use connector_.limits().handshake, like the watchdog in UpstreamConnector::open, in place of kUpstreamLimit. The connector therefore takes a Limits value in its constructor. Every place that builds one needs updating, which still needs a look. open_proxy_connection is going away from the connector, so I should check that nothing still calls it.

Tests should check three things. A reused connection that the origin closed is retried once on a fresh connection. A client that disconnects during a 1xx response ends forward with false and no error response. A slow origin head is cut off after the configured handshake limit, not a fixed one.